The command-line tool reads "setup.txt" through a bare relative name, so it picks up whatever file happens to sit in the current working directory. When the programs are installed or run from elsewhere, the CLI misses the user's port setup. It should read the same setup file the main window uses, for both portable and installed layouts.

Today parseModuleCommandLine calls readSetupFile(QStringLiteral("setup.txt"), SetupValues()). That relative name resolves against the process's working directory. Running velmaro-cli from any other folder therefore silently falls back to defaults, or reads a stray file. It then takes the port number from line.setup when --port is not given. The main window is moving to FileLocations, which resolves the setup file either beside the program (portable) or in the user's config folder. The CLI should agree with it, otherwise a port chosen in the dialog would not reach the CLI.

I'll use FileLocations::ofThisProgram().setupFileToRead(). It prefers the user's own setup and otherwise falls back to the shipped one, beside the program or in the installed data folder. I deliberately don't call prepareSetupFile here, because a read-only command-line run shouldn't create files in the user's config folder. The port range check stays as it is. A test could set XDG_CONFIG_HOME and check that the CLI's default port comes from the user's setup rather than the working directory.